The sources do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and stray double blank lines remain. I want the whole codebase formatted uniformly so that diffs show only real changes and a format check can pass cleanly.

In this header, the standard headers (atomic, cstdint, memory, mutex, vector) form one block and the Qt headers (QList, QString, QStringList) sit in a separate block after them. The project's own "core/..." includes follow. Further down, after the deleted copy operations of TOwnedTaskList, two blank lines come before the comment about the monotonic clock. Other files show the same kinds of drift: long lines, one-line function bodies, and gtest placed ahead of Qt.

I am applying the formatter's layout here rather than hand-editing each file. That means one combined block with the Qt headers ahead of the standard ones, the project headers kept in their own group, and the doubled blank line collapsed to one. This changes nothing in behaviour. Moving headers within a header file could matter if a header relied on an earlier include, but Qt and standard headers are probably self-contained, so the order should not matter. I still need to check that everything compiles. The thing to pin down is that a format check over the tree reports no differences and the existing tests still pass.